When a food CSV is imported, rows whose values are shifted by a column are taken in without any warning. This can happen when a decimal comma is read as a separator, and the table then silently fills with wrong nutrition figures. Before such rows are added or used for updates, the user should be told which lines look wrong and asked whether to take them.

Today importFoodItems asks a single question, whether to apply the updates. It counts offered as the size of imported.updates and added as the size of additions, and it trusts every parsed row. A shifted column still produces valid numbers, so range checks cannot catch it. The consistency between calories and the 4/4/9 split can catch it. I'll have the reader flag such rows and collect their line numbers in doubtfulLines. The caller then asks once, through a new message in this header, disagreeQuestion(lines, file), which is declared next to updateQuestion. It needs QList. It has a single-line wording, and beyond MaxListedCsvLines the listing ends with "...".

The question about doubtful rows has to come before the update question, because declining them shrinks the count of updates offered. Declined rows count as skipped in the summary, so the counts have to come from one helper, foodImportCount, and not from raw vector sizes. A test should pin down both wordings and the truncation at 20 lines.